The library picks which syntax of a function to call in more than one way: the host has its own rule (syntaxes available on this platform first, and text kept off buffer parameters), while kvrun's command line scores how each word looks. The same arguments can therefore end up in different syntaxes depending on where the call comes from. The choice should follow one ranking everywhere, driven by the kind of each argument.

Two other problems need fixing. A variable passed with kv.var to a parameter taken by value should give its value. A library call made from inside a procedure callback must not wipe the error state of the outer call.

Today `Host::chooseSyntax` uses a local `fits` lambda. It checks the argument count against `params` and `repeatable`, then checks `accepts` for each argument. In its strict pass it also rejects a text argument for a `VXT_BINAIRE` parameter. It runs strict then loose over the syntaxes that have an `entry`. Only after that does it look for an entry-less syntax that fits, to report "is not available on this platform". kvrun does something else: it scores words with `formScore` in two passes. The Lua side needs a choice too. Three rules for one question is why the same call can land on different syntaxes.

I want one ranking shared by all callers. Each caller reduces its arguments to a kind: text, buffer, integer, whole real, real, boolean, procedure, object and so on. A common chooser orders the syntaxes from those kinds. The host then walks that order and takes the first syntax whose parameters `accepts` every argument. A repeatable syntax reuses its last parameter code for the extra arguments. The host builds its kinds with `kindOf`, kvrun with `wordKind`, and Lua with its own classifier.

I keep the rule that the first accepting syntax decides. If it has no `entry`, I report it as unavailable rather than falling through to a later available syntax. This is a change from the old "available first" order. It is only right if the ranking itself handles platform availability or makes that case rare, so the chooser's ordering still needs a look on that point. The count check also moves into the chooser, so it must reject wrong counts and non-repeatable extras the way `fits` did. The ranked buffer is `kMaxSyntaxes` long, so I should confirm that no function has more syntaxes than that. The old "no syntax accepts these arguments" and "has no syntax" messages stay for the fall-through.

In `Host::call`, a `Value` that carries a `variable` is handed over as-is even when the parameter is by value. Lua's kv.var builds such values through `byReference`, so a by-value parameter should receive `*args[i].variable` whenever `VXT_bParReference(code)` is false. The `accepts` check then runs on that value.

The nested-call error needs attention next. `Host::call` clears the component's `CXError` at the start of each call. A procedure callback that calls back into the library would therefore erase the error the outer call is building. When `depth_ > 1`, I copy the error aside with `LightCopy`. A guard object then restores it on every exit, exceptions included, using `RAZ` followed by `LightCopy`. The guard is declared after `depth` on purpose, so it is destroyed first and the restore happens before the depth drops back.

Tests should cover these cases:
- A Lua string versus a kv.buffer on a function with both string and buffer syntaxes, chosen the same way from kvrun with `str:` and `hex:` words.
- An unavailable syntax ranked first gives the platform message.
- A wrong argument count is still refused.
- kv.var passed to a by-value parameter passes its content.
- A procedure that calls a failing function leaves the outer call's error intact afterwards.